The rules for which positions a chosen spread lays, and the "1st" to "13th" names for positions, live inside the main window class. Because of that they can't be tested without building a GUI. Move them into the reading logic so that a headless unit test can check them.

Right now MainWindow has a static ordinal(slot) that maps 1..13 to "1st".."13th" and returns empty otherwise. It also has a private placesOfChosenSpread() that looks up the chosen spread in content(). If spreadChosen is false or the spread is unknown, it returns nothing. Otherwise it walks slots 1..spread->cards and collects each place that content().place gives. Neither function touches widgets; they only depend on the state and the content. I'll move both into the sorel::reading namespace as free functions named positionName and laidPlaces, with laidPlaces taking ReadingState and Content. Keeping them as static members would still tie the test to the window header.

The callers also need updating. nameLaidCard and layTable in MainWindow use these functions, and so does LargeMainWindow's label creation. The declarations come out of the MainWindow header. A test should cover several spreads and check that the count matches the spread's cards and the slots come in order 1..n. It should also check that a cleared choice or an unknown spread code lays nothing, and it should check the ordinal bounds at 0, 1, 13 and 14.